The logger simulator's command line cannot yet set up several situations that the download code has to survive. A logger's memory replies always give the number of records it really holds, so a count that disagrees with the stored records cannot be tried by hand. There is also no way to send a line twice, to have a reply simply stop partway, or to have a device keep babbling a very long line over the replies to later commands. The simulator should offer these from the command line, and its help text should describe them.

Today the front end reads its options into a Settings struct. Faults are named in a static map inside ParseFault, which turns names like --drop-reply, --cut-line or --vanish-after into a SimFault paired with a line number. Record counts go through ParseRecords. It takes either a bare N, which sets options.records for every logger, or ID=N, which goes into the records map that main later applies with SetRecordCount. Nothing lets a logger report a count other than the one it holds.

The simulator itself is gaining three new faults, Repeat, EndReply and Flood, together with LoggerSim::SetCountShown. The front end has to expose them, or they can only be reached from tests. The faults are easy: I add "--repeat", "--end-reply" and "--flood" to the name map, and ParseFault already handles the value and the line number the same way for every entry. The map is long enough now that I reflow it rather than keep the old shape.

For the count I add a --count option taking ID=N. The ID=N parsing in ParseRecords is exactly what I need again, so I pull it out into ParseIdValue, which fills whatever map it is given. ParseRecords then keeps only its own special case: with an '=' present it hands off to ParseIdValue into settings.records, and otherwise it parses the bare number straight into options.records. --count calls ParseIdValue into a new counts map on Settings. I considered letting --count take a bare N for all loggers, as --records does. A count that is wrong for every logger is not a case I need, though, and keeping the ID required makes the option's meaning plain. So ParseIdValue rejects a value with no '=', and that also covers a missing or malformed ID or number.

In main I apply the counts right after the record counts, through SetCountShown for each entry. Running it after SetRecordCount means the shown count is set once the real number is already in place. An ID that is not among --ids is quietly skipped, because SetCountShown only acts when m_line.Logger(id) finds a logger, the same as SetRecordCount. That matches how --records ID=N already behaves.

The help text needs four new entries. --count says the memory replies give N whatever the logger holds. --repeat sends one line twice. --end-reply sends neither that line nor the rest of its reply. --flood pads the line to 1 MiB, and it and the rest of its reply keep going whatever is sent meanwhile. That last point matters because, unlike the other faults save a vanish, a flood is not dropped when a new command arrives. That is what makes it look like another device talking on a shared line, and the help text should say so rather than leave a user puzzled that it outlives the command.

A test should pin down the parsing. "--count 2=5" should land in counts, and "--count 5" should be an error. "--records 64" and "--records 1=3" should still set the global and per-logger values as before. Each new fault name should map to its SimFault with the given line. End to end, a simulator started with --count should answer memory with the forced number while still serving its real records.